A progress bar whose stored Min and Max are equal shows Qt's animated "busy" indicator at runtime instead of a plain bar. The form was designed with a fixed, empty range, so it should look like an empty progress bar, never an indeterminate one. Ordinary ranges, reversed ranges and out-of-range positions should keep showing the position clamped into the range.

Right now TKsProgressBar::ApplyProperties sets the range to the min and max of p.Min and p.Max, then sets the value to Position clamped into that range. That handles reversed bounds and overshoot. But when Min equals Max, Qt's QProgressBar treats minimum == maximum as indeterminate and draws a busy bar. So I'll handle the empty range as a special case. When low equals high, I widen the range by one to low..low+1 and pin the value at low, which draws an empty bar. If low is INT_MAX, adding one would overflow, so in that case I keep the range as is. That needs <climits>. Any other range behaves exactly as before.

The test should drive the real build path: add an otProgressBar, set Min, Max and Position, build, then compare minimum, maximum and value as a tuple. The cases to cover are a normal range, a position past the top that gets clamped to the max, reversed bounds where Position 5 sits below the swapped range and clamps to 10, 0/0 showing as 0..1 at 0, and 7/7 with Position 9 showing as 7..8 at 7. That last case pins that the position is ignored for an empty range.